The attributes test checks that a file's attributes, once set, read back the same from another process of the machine. It does this by forking the test binary and calling GetFileAttributesW in the child. Other tests are moving away from raw fork/waitpid to a common way of starting another process of the machine. This test should make its cross-process check the same way, so that "another process" means a real separate process of the machine, and not a forked copy of the test's own state.

Right now the loop over cases calls ::fork(). The child calls _exit with 0 when GetFileAttributesW(c.path) equals c.read, and 1 otherwise. The parent waitpids and expects a normal exit with status 0. A forked child inherits everything in this process's memory. So the check can pass through state the child copied, and not through what another process of the machine really sees. It also keeps sys/wait.h and hand-written status decoding in this file.

The support header tests/support/child_process.h offers child parts declared with TZ_CHILD_PART and a RunChild that runs one by name with string args and returns its exit code. The other tests that used fork are taking this same route. So I'm adding an AttributesAre part. It takes the path as UTF-8 and the expected attributes in decimal. It converts the path back with Utf8ToUtf16, compares GetFileAttributesW against std::stoul of the second arg, and returns 0 or 1. The test converts c.path with Utf16ToUtf8 and c.read with std::to_string, then expects RunChild(...) to be 0, with the same failure message.

The args are strings, so the path has to survive a UTF-8 round trip. That matters because the cases also check the CP936 narrow API. Attributes fit in a DWORD, and stoul parses them back exactly. When the sys/wait.h include goes, unistd.h and sys/stat.h stay, since other code may still use them. The test keeps pinning that each set value reads back as c.read here, through the A API, and in the separate process.